When a DVI file carries a papersize special, as geometry with a4paper or landscape produces, the previewer ignores it and shows the page on its default or widest-page paper. The document's own paper size should be read when it loads, as the PostScript driver does, so A4 and landscape documents preview at their real size. A paper size the user has chosen in settings should still win.

Today the specials header lumps papersize specials in with src: and html: as kept without effect, so the page size comes only from the settings and the widest page. I want to follow the PostScript driver: the last valid papersize special on the first page sets the paper, taken as it stands, so a landscape size is already wider than high. I'm declaring a parser in the specials header next to the other special handling, returning an optional size in thousandths of an inch to match pageWidth and pageHeight. It accepts "papersize=" or "papersize" followed by a blank, then two comma-separated dimensions, each a number with an optional "true" and a TeX unit: in, cm, mm, pt, bp, pc, dd, cc or sp.

For edge cases, a missing comma, a missing or unknown unit, a non-positive value or a size above 2000 inches gives nothing, and a bad special never overrides a good earlier one. The document side applies the size after parsing, unless the settings differ from the built-in defaults. That check probably needs a look, since choosing Letter explicitly can't be told apart from the default. Tests should cover every unit's conversion and rounding, the rejected forms, A4 and landscape via geometry, the last-valid-on-first-page rule, and the user's paper taking precedence.